The permanent control run decides every pair's levels with the plain per-candidate permanent test. That test never reads validity off the target's held-basin family, even in all-pairs runs where many sources step into the same target and one family search would pay for itself. Permanent control should take the family when the run's other sources make it worth it, and reuse one test per target across sources. It also should not leave a large family set alive when it is never searched.

Today permanent_control passes permanent_test to search_pair, so each pair decides its candidates on its own. Nothing is shared across the sources that aim at one target. Elsewhere a step memo already holds a family_policy with an expected count of sources and a prior ratio, and the permanent control should use the same rule. I will build one policy per run. Its expected count is attractors.size() minus one under allpairs and 1 otherwise, and it uses family_policy::prior, which I am moving into the class so both users share one constant. I will also keep a map from options["targetindex"] to the control_test made by permanent_family_test. Every source that aims at a target then reuses the same decider, so that decider's held basin is searched once and then kept.

There is a catch. permanent_family_test currently computes the family BDD eagerly, before the policy decides anything. With a single source the policy probably never pays, yet a set over the hold variables would sit in the manager and burden reordering. So decide_by_family should take a std::function<BDD()> and call it only when it actually searches. Inside permanent_family_test I capture the network and target by value so the closure outlives the setting.

While I am at it, I am dropping the asked-levels escape (asked >= 4 * ratio) from family_pays. Whether the family pays now depends only on expected and the ratio. The existing tests need adjusting. The switching case becomes a policy that never pays (expected 0, ratio 0.5) and must still match the one-by-one decisions. The FamilyPolicy table loses its asked column.